Today our replacement operator new throws a project-specific out-of-memory exception when malloc fails, instead of the std::bad_alloc that standard code expects. Callers and library code that catch std::bad_alloc never see it. Failed allocations should throw std::bad_alloc, and the guard should still report them as the shared out-of-memory failure with the same location as before.

Right now the global operator new bumps a zero size to 1, calls malloc, and on a null block throws karsvren::TOutOfMemoryRaised. It builds that exception from the address of ::operator new, cast to a const void pointer. That breaks the operator new contract. Anything that catches std::bad_alloc, whether standard containers, library code, or our own handlers, misses the failure, so only code that knows the custom type can handle it. I'll make the failure path a plain throw std::bad_alloc(). The large-block advice stays where it is, on successful blocks of kLargeBlock or more.

The location still matters for the shared failure. So I'm not deleting the address computation. I'll move it into karsvren::MemoryRequestLocation, declared in common/memory_request.h, so the guard can convert a caught bad_alloc into the out-of-memory failure with the same address. That also means the include of failure_classes.h can go. The guard and any other callers of TOutOfMemoryRaised probably need updating, and I still need to check those. A test should force malloc to fail and check two things: that operator new throws std::bad_alloc, and that the guard reports the out-of-memory failure at MemoryRequestLocation().